The background picture from `fundo` fills its whole area with a top-to-bottom gradient. On a screen-sized picture this costs more than it needs to. It should come out with the same pixels while doing far less per-pixel gradient work, so drawing the background stays cheap at large sizes.

Right now `fundo` makes a pixmap at least 64 by 64, sets up a vertical QLinearGradient from white to a pale blue over the full height, and fills the whole rect with it before painting the translucent card on top. Because the gradient only changes with y, every column is identical. Evaluating it for every pixel of a wide picture repeats the same work once per column.

So I render one column of width 1, pix.height() tall, with the same gradient stops, in its own painter scope so that painter ends before the column is used. Then I tile that column across the full pixmap with drawTiledPixmap. I do this before turning on antialiasing, which matters only for the shapes drawn afterwards. Caching a whole background would also help, but it would add state and still redo the work on each resize. The one-column approach keeps the function self-contained.

The edge cases are the minimum 64x64 size and odd heights. The column always matches pix.height(), so rows line up. A test should compare pixels from a few columns against the expected gradient values at the top, the bottom and the middle.